The monitor stores each machine's log records in its local database, but nothing outside the machine object can see a record once it is stored. An export feature needs to forward every stored record, tagged with its machine, to an outside destination.

Today the machine class tells the outside world about a record only through recordHook_, which carries the log number and a stored flag. That is enough for the board, but not for an exporter, which needs the full 128-byte record. onLogRecord already holds that record after the database write, just before it passes it to the window. So I will add a second, optional hook, with a setter beside setRecordHook. It receives a pointer to the 128-byte record and fires only after the record is in the database, so the export never gets ahead of local storage. I am not widening recordHook_, because its current callers should not have to change.

The hook stays empty unless something sets it, so a machine with no export attached behaves as it does now. The monitor export will attach to each machine, read the machine id from info(), and pass the record to its exporter. The pointer is valid only during the call, so the exporter has to copy the record. A test should check that the hook fires once per stored record, after storage, with the same bytes, and never fires when nothing is set.